The broken-EXIF test checks too little. When ReadApp1 fails, it only asserts that some error text came back. It never pins which message, so a loop, an out-of-range offset and a bad TIFF header all look the same to it. When ReadApp1 succeeds but drops a thumbnail, nothing at all is checked about the error text. I want every corrupt case to state the exact message the reader gives, and the clean case to state that it gives none. Then a wrong or missing diagnosis fails the test, and so does a message that changes quietly.

Today ExifBrokenBlockTest runs each entry of kBroken through CExifInfo::ReadApp1 and compares the return value with c.ok. It also compares the camera model with c.model and HasThumbnail with c.thumbnail. On the error string it only checks, and only when c.ok is false, that the string is not empty. That proves the reader says something, not that it says the right thing. The cases cover different faults: a loop back to IFD0, offsets past the end or inside the header, a directory with 65535 entries, a cut-short EXIF IFD, a bad byte order, a bad TIFF magic and a missing EXIF header. Any of these could be misdiagnosed and the test would still pass. The passing cases are checked even less. thumbnail_past_the_end and thumbnail_without_start_of_image return true, yet the reader drops the thumbnail, and nothing records why.

I will add a field named error to the Broken struct, after thumbnail, holding the expected text. Every table entry gets a value. The single guarded check becomes an unconditional EXPECT_EQ(c.error, error). I could have kept the emptiness check for failures and added a substring match for some cases. An exact comparison costs no more to write, though. It also settles the successful cases both ways: unknown_field_type_is_skipped must leave the string empty, and the two thumbnail cases must fill it even though ReadApp1 returns true. A substring or non-empty check could not express the "must stay empty" half.

The texts come from the faults themselves, all prefixed "EXIF: ". Both loop cases expect "directories form a loop". Both bad IFD0 offsets and the bad EXIF IFD offset expect "directory offset outside the block". The bad Make offset and the bad Model count expect "value of tag 271 outside the block" and "value of tag 272 outside the block". The tag number in the text is what tells those two apart. The 65535-entry directory expects "directory with too many entries", while the count of 900 in the EXIF IFD expects "directory cut short". These are two different findings, and the test should keep them apart. The thumbnail cases expect "thumbnail outside the block" and "thumbnail is not a JPEG file". The header cases expect "unknown byte order", "bad TIFF header" and "not an EXIF block".

Some edge cases need care. The error is compared after ReadApp1 returns, so it must hold the first fault the reader hits, not a later one. This matters for model_count_past_the_end, where Model fails after Make has been read. The test reuses one fresh std::string per iteration of the loop, so nothing leaks between runs. The successful-with-note cases mean ReadApp1 must write to the error even on a true return. I need to check whether it does that today or only fills the error on failure. The exact wording also needs checking against what it produces now. If either differs, ReadApp1 probably has to change with the test.

Other entries may be added to kBroken later, and they will now need an error value too. An aggregate entry that leaves the field out would get a null pointer. That would not compare cleanly with a std::string, so "" should be written out explicitly even for the clean case. PrintTo still prints only the name, which is enough to identify a failing case.

The test should pin down the exact text for each fault. It should show that a skipped unknown field type leaves the error empty. It should show that a dropped thumbnail is reported while ReadApp1 still returns true. And it should keep the existing checks that the model and thumbnail found before the fault are kept.